Reading a whole CSV file is slower than it needs to be. Every record goes through the exact, byte-at-a-time record scanner, even though most real files are plain: fields in the expected count, few or no quotes. Whole-file reads without a row limit should go through the bulk of such data much faster, while giving exactly the same frame as today: same values, same nulls for short rows, same errors. Files with many quoted fields must not get slower, and reads with a row limit must behave exactly as now.

Right now `CsvReader::read` loads the input, reads the header or the first row, and then loops: each record goes through `next_record` with the `RecordScanner`. The scanner calls `collect` for each field. `collect` drops unselected columns, writes a view into the chunk, or copies text the scanner rebuilt (doubled quotes, bytes after a closing quote) into `arena` and notes it in `rebuilt`. `end_row` then fills the missing fields with nulls. The per-field callback and the state-machine walk cost a lot on plain data, and that cost is the slowdown.

I plan a separate block scanner in its own header, `csv/block_scanner.hpp`, under `csv_detail`. It sweeps the loaded bytes in blocks. It hands over only the fields the caller wants, and only up to the last selected column. It tells the reader whether it stopped at the end, or at something it cannot place, such as a quote it does not understand. The SSE2 `find_quote` helper in this file belongs with that shared code, so the quoted-field path here will call `csv_detail::find_quote` and the local copy goes away. That header also has to pull in `<emmintrin.h>` and `<bit>` itself, or get them some other way. Also, `kQuote` is used in `read`, so it must still be visible here.

The block scanner only runs when the whole file is in memory. That means `nrows` is unset, because `load_all` is then called. It also requires that the delimiter is not the quote character, that the header or the headerless first row has already been read (`width_known`), and that `csv_detail::ExactScanOnly::active()` is false. That switch probably lets tests force the exact path so both paths can be compared. I compute `width` by trimming trailing null entries of `column_of`, and I pass a `wanted` predicate over those pointers. Fields it hands over go through a new `take` callback. Rebuilt text shares a `keep_rebuilt` helper with `collect`, so arena handling stays in one place. `row_done` sets `fields` and reuses `end_row`, so short rows still get nulls.

I could have simply fallen back to the exact scanner for the rest of the file on the first odd record. Instead, when the block scanner stops, the exact scanner reads a number of records and then control goes back to the block scanner. `exact_records` counts how many are left, and it is decremented only for real records, not for blank ones. After a plain stop the count is 1. After an IRREGULAR stop it is `after_irregular`, which then doubles through `std::exchange`. A file full of awkward quoting thus drifts toward the exact scanner and doesn't keep paying for block attempts that fail. A file with one odd spot loses almost nothing. Errors such as unterminated quotes are still raised by the exact scanner, because the block scanner gives up at such a spot and hands control back.

Edge cases to watch. A stop may come at EOF without a trailing newline. Blank lines between records must be handled. So must rows longer than `column_of` (`collect` ignores the extras, and `width` caps what the block scanner returns). Rebuilt quoted text from the block path must land in the arena. Flushes must happen at chunk boundaries: `end_row` probably flushes, and views point into the loaded input, which no longer moves once the whole file is loaded.

Tests should read the same files with `ExactScanOnly` on and off and check that the frames are identical. The files should cover selected and unselected columns, short and long rows, doubled quotes, text after a closing quote, CRLF, no final newline, blank lines, a file that switches between plain and heavily quoted stretches, and an unterminated quote near the end, which must still raise the same error.